When the display connection is lost, the toolkit's calls start failing (for instance, no GL context comes). The resulting assertions are logged and the program carries on, when it should end the same way a display loss ends it. This keeps the fault log from filling with misleading assertion text and keeps the ending consistent.

Today a fault handler calls EndIfTheDisplayIsGone, which checks VoWatchedDisplayLost and ends the program as the loss would, so it never unwinds through a library that read a reply the broken connection never gave. The toolkit's assertion handler, LogToolkitAssertion, does no such check. It formats the condition, function, file and line (plus any message) and logs them, and the program continues. When the display vanishes mid-run, the toolkit probably asserts before anything faults, so the run ends in a noisy, misleading way.

The fix is to call EndIfTheDisplayIsGone first thing in LogToolkitAssertion, before any text is built. I reuse the existing helper rather than add a second path. That keeps one definition of "the loss's end", and its comment then covers assertions as well as faults. The header comment for VoInstallAssertionLog needs to say this too. For the test, I would cut the display at the moment the toolkit awaits a GL-related extension reply, which means the relay harness has to target a request by minor opcode. The test should pin down that the program ends as a display loss, not with a logged assertion.